While debugging, breakpoint changes reach the controller from inside the project's breakpoint list, through callbacks on the project's controller interface. The debug session owns the link, though, and it is the one that knows where the controller actually put a breakpoint. A breakpoint on a line without code should move to the line the controller reports, with a note in the log. Older controllers cannot report this, so our own compile has to decide. The project should keep its breakpoints as plain data, and the debug session should be the only path that changes them while debugging.

Right now CProject::ToggleBreakpoint, RemoveBreakpoint, SetBreakpointEnabled, RemoveFileBreakpoints, ClearBreakpoints and ReplaceBreakpoints each check IsMirroring() and then call m_controller. The calls are AddBreak, DeleteBreak, BreakClear and ResendBreaks. Toggle also asks PlaceBreakpoint where the line takes effect and calls BreakpointPlaced when it moves. This puts placement logic into the project, and that logic needs controller answers and error handling. Meanwhile CDebugSession has to implement all those overrides just to be called back. Enter refreshes m_codeLines eagerly, even when no placement question ever comes up.

I'm moving the control flow into CDebugSession and leaving CProject as pure data. CProject::ToggleBreakpoint turns into AddBreakpoint, which returns false if the breakpoint already exists. None of the project methods touch the controller any more. CDebugSession::ToggleBreakpoint removes the breakpoint, or calls AddBreak with an out parameter holding the placed line, and that comes from BreakAddPlaced. If the controller moves the breakpoint to a line that already has one, toggling removes that one instead. That matches the earlier behaviour and lets a second toggle undo a move. A placed value of CCodeLines::kNoCode leaves the breakpoint where the user put it. EnableBreakpoint only talks to the controller when the enabled state really changes. ClearBreakpoints calls m_link.BreakClear. There is a new ReplaceBreakpoints that resends the whole list. I considered keeping the interface and adding a placed-line result to it, but then the project would still carry a controller dependency. The only case the project can't handle alone is a project file being read while debugging, and the BreakpointsLoaded hook covers that.

For older controllers that answer TVL_ERR_PROTOCOL_VERSION, the fallback is our own compile through PlaceByOwnCompile. It only applies to BASIC files and refreshes m_codeLines lazily under m_codeLinesCurrent, and Enter now just resets that flag. Other things to update: IProjectController loses its break methods. The CDebugSession header drops the overrides. Whoever calls project breakpoint verbs, such as the editor gutter and the Edit Breakpoints dialog, probably needs to move to the session. That still needs checking, and so does whatever calls RemoveFileBreakpoints while debugging, since it no longer deletes on the controller.

Tests should cover these cases. A toggle on a no-code line moves the breakpoint and logs it, and a second toggle removes it. A toggle above an existing placed breakpoint removes that breakpoint. Disabling sends a delete, and enabling an already-enabled breakpoint sends nothing. When not debugging, nothing is sent. An older controller falls back to the compiled code lines.